The benchmark's floor log builds its own date-time prefix for each entry: it formats the local date and time itself, decides the midnight case itself, and caches the result per second. That duplicates what the service already does when it writes its activity log. If the service's formatting changes, the floor's entries could quietly stop matching byte for byte and the comparison would no longer be like for like. The floor should produce exactly the service's date-time text, coming from the service itself.

Right now `FloorLog::Write` starts each entry with `DateTime()`. That helper reads `GetLocalTime`, zeroes the milliseconds, and compares the result against a stored `SYSTEMTIME` with `memcmp`. Only when the second has changed does it call `GetDateFormatW` and `GetTimeFormatW`, work out the midnight flag, and pass everything through `basQuorvaneService::JoinDateTime`. So the floor owns a second copy of the service's formatting rules: which locale flags to use and how midnight is detected. Each of those is a place where the two copies could drift apart.

I'd rather have the floor ask the service for the finished text. `Write` can take `basQuorvaneService::CurrentDateTimeText()` and convert it with `platform::ToAnsi`, exactly as the service's own path does. I still need to check that this function exists and that it is what the service uses when it writes a log entry. Once it does, `DateTime()`, `dateTime_`, `second_`, and the `<cstring>` include have no users left. The `driver/log_entry.h` include also looks unused and can go, but I'll confirm nothing else in the file depends on it. The per-second cache goes away along with the rest. That means the floor now formats the time on every entry. It no longer does the least possible work, but it does the same work as the service, and that is probably the fairer baseline anyway. I'll reword the class comment to say it uses the same date-time text rather than the cheapest one.

The midnight special case and the locale choice now live in one place, so any fix there reaches both logs. A test should check that a floor entry's date-time prefix is identical to the service's for the same instant. It should also cover a time of exactly 00:00:00, where the midnight flag matters.